Tests cannot easily get hold of a top-level window that the program opens, such as a dialog or a message box that is open at that moment, by its title. We need a reliable way to find such a window belonging to the test process, ignoring hidden windows and windows of other programs.

The probe helpers can read a window's text and inspect a dialog's items and children, but they all start from a handle the test already holds. A window the program opens on its own, probably one that stays open while the new WhileNextMessageOpen hook runs, has no handle the test can reach. FindWindowW looks like the obvious answer, but it searches every process and also matches hidden windows. A second copy of the program, or a window left hidden by an earlier test, could then be returned in place of the one the test means.

So I walk the top-level windows with EnumWindows. For each one I check that its owning process is the current process, that it is visible, and that WindowText equals the title exactly. I reuse WindowText so the comparison sees the same text the other probes read. The callback stops the walk at the first match and writes the handle into a small search struct passed through LPARAM. If nothing matches, the result is null, and a test should check for that. The declaration goes in the header next to the list helpers. A test should show that a window opened during a scripted message box is found, and that a missing title gives null.